The report conditions keep the material class and the receipt print mode as bare integers with magic values (3, 2, 1 and 0, 1, 2) that are explained only in comments. The dialog, the command-line reader, the tests and the report code each repeat those numbers. These should be typed values so the meanings cannot drift or be mixed up.

Right now ReportConditions declares materialClass as an int defaulting to 3, with a comment mapping 3, 2, 1 to metals, stones and articles. It declares printMode as an int defaulting to 0, meaning on the blank form, 1 the blank only, 2 both. TfrmPrn::conditions maps radio buttons to these numbers. The command-line reader maps "metals", "form" and the other names to them. printOrder casts the int back into a PrintMode. lrpGetValue compares against literal 3 and 2. Nothing stops someone from writing a class number where a mode belongs.

I'll make the struct fields use data::MaterialClassId and PrintMode, pulling in the headers that define them, with Metal and OnBlank as the defaults. The material enum should already carry 3 and 2, because rules code converts ints into it. That means int(c) in lrpGetValue still hands the template the same numbers, and articles still come out as 0.

Every place that assigns these fields has to switch to enum values:
- the dialog, through a PrintModeOf helper
- the CLI maps, where the default stays All
- the receipt row building, which switches on the enum and converts to int only in values()
- the test fixture

The dialog test should check that each radio-button pair yields the matching enum pair.